Once a programmer command is running (a read, a write, or a batch pass), the user cannot end it before it finishes. Add a Stop button to the toolbar and have Esc do the same. The command should end at its next transfer and report exactly how far it got, because a long write to the wrong chip otherwise has to run to the end.

The toolbar test pins the action order. ToolBulk is followed by a separator and then ToolDevice and ToolAbout. A stop control belongs with the device commands, so I place ToolStop right after ToolBulk and before that separator. It should only appear while a command holds the programmer, since a Stop button with nothing to stop is just clutter. The layout test therefore checks that ToolStop sits in that position and is not visible at startup.

Other places have to change with it. Commands start through runOperation and runPass, which should mark the start and end of a command so that Stop can show and hide around them. The guards that currently ask m_connection->busy() should probably go through one busy() check instead. holdForBatch must leave ToolStop free, the same way it leaves ToolBulk, or Stop could not end a batch pass. The operation tests need a helper that waits until the operation actually holds the programmer before pressing Esc, and they should confirm that the stop line in the log gives the right address.